The analyzer's per-length return lines ("legfeljebb … sor") and the practice tally ("… leosztás") fill the count in with plain substitution. That leaves translators no way to inflect the noun for singular versus plural. These count-bearing strings should go through proper plural handling so every language can phrase them correctly.

Today printDerivation loops over d.returnByLength. It builds "legfeljebb %1 sor" with QCoreApplication::translate and passes i + 1 through .arg(). Hungarian doesn't change "sor" after a number, so the source reads fine. A translator into English or a Slavic language, though, only gets one string and can't vary "line/lines" by count. The fix is to switch to Qt's numerus form: "%n" plus the count argument to translate, with the source string kept. Qt then picks the right plural form from the .qm file. Translate takes an int, so I convert i + 1 explicitly and pull the result into a local QString to keep the printf readable.

The practice window's tally has the same problem. There, answered_ should drive %n and right_ stays as %1 through .arg(). The .ts files probably need regenerating so translators see the strings as numerus entries. A test should check that one line and several lines both render the count correctly.